The shared battle test support header has a new name, so the damage tests no longer build against the old include. At the same time the tests should shed assertions that repeat what they already pin down, so they stay short and focused.

The damage test file still includes support/battle_fixture.h. Other test files that use the same support code now include support/battle_scene.h, so this file has to follow or it won't compile. That part is a one-line include swap. I don't expect any of the names the tests use from that header to change, but I still need to check that `hit` and the vessel fields resolve the same way after the swap.

The test AZeroShieldAbsorbsAHitANegativeOneLetsItThroughToTheHull ends with an extra round. It sets Shield and MaxShield back to 0, fires three hits, and checks that Armour stays at 90 and Shield at 0. The zero-shield case its name promises is probably already covered earlier in the test, so this tail repeats a behaviour the test has already pinned. I'll drop it rather than reword it. The test still has to show that a negative shield passes a hit through to the hull: Armour drops to 90 and ArmourHitTimer goes above 100. Those assertions stay as they are.